The address box handler holds a reference to the entire browser window, even though it needs only a few of its parts. That makes it hard to test on its own and hides what it depends on. It should be given just the widgets and program state it actually touches.

Today AddressBar keeps a FrmBrowser& and reaches through it for cboAddress, curtime, timTimer and WebControl. It also reads and writes listUpdating and currentAddressIndex directly on the window. So a test of cboAddress_Click or cboAddress_KeyPress has to build the whole window. I plan to pass a small aggregate holding exactly those four pointers plus a reference to the ProgramState, which from the new accessors appears to own listUpdating and currentAddressIndex. I want a plain struct rather than an interface with virtual getters. The other subsystems (site list, cycle driver, load stats, snapshot) are getting the same treatment, and a struct keeps the construction site in Program readable.

The header forward-declares the widget types. The source includes counterbox.h and programstate.h in place of frmbrowser.h. Program now builds the view from form's fields, including form.state. Tests should pin down three things. A click while listUpdating is set does nothing. Otherwise a click starts the timer, zeroes curtime and navigates to the current text. Key code 13 does the same as a click and resets currentAddressIndex to 0, while other keys do nothing.